The tool's metadata object holds everything as flat members: run-wide settings such as the destination, the flat and slash-path options and the banner, side by side with per-source conversion state such as the column layout, group title, title fields, nested columns and the JSON, HTML and cleanup writer states. From the writers' code it is hard to tell which members belong to the conversion of the current source and which belong to the whole run. That makes the per-source reset, and its test, easy to get wrong. I want the conversion state kept together and clearly apart from run settings, with output unchanged.

Right now the JSON writer reads and writes the conversion state straight off the metadata object. json_write_opening resets json_state.doc_has_members and doc_member_names. json_end_group rebuilds title_text from title_fields, checks group_has_rows and first_header_pending(), then clears group_title and title_fields and rebuilds member_starts from layout.names. json_write_record reads layout.width(), json_state, out_buffer, group_has_rows and group_title, and later_nested_names_may_meet walks nested_columns. These sit next to flat, slash_paths and banner, and nothing in the type shows that the first group is per-source and the second is not.

The need is to make that split clear. The per-source reset test lists every field it expects cleared and every field it expects kept, and it has to name each one alone. Every new piece of writer state adds one more top-level member that someone must remember to place on the right side of the reset. If the conversion state lives in one nested member, the type shows what a source owns. The reset can then work on that member as a whole.

I could add accessor functions, or keep the fields flat and put a comment block around them. Neither one keeps the fields from mixing again, and accessors would add noise to the hot record path for no gain. A nested member keeps the hot path the same: json_write_record still takes a reference to the JSON state once and reuses it. The access just gains one more level. The work is mechanical. Every use of layout, columns, tags, nested_columns, title_text, title_fields, group_title, group_has_rows, head_pending, first_column_name, pending_columns, extra_columns, out_buffer and the json, html and cleanup states moves to go through ctx.conversion. first_header_pending() becomes a member of the conversion part.

Some things stay where they are. flat and slash_paths are run options. banner stays on its own sub-object. sqlite_state, source_columns and split_state stay on the top object. Those writes in this file keep reading ctx.flat and ctx.slash_paths directly. One case needs care: group_counter moves into the conversion part, yet the reset test says the run keeps it. So the reset probably has to clear the conversion part but save that counter, and I need to check how the reset does that. source_header_owner::header_taken now takes the conversion part instead of the whole context, and its callers need a look.

Outside this file, the HTML writer has the same uses in html_end_source, html_end_table and html_write_row. The shared helpers also need updating: begin_writer_head, store_banner_value and apply_group_rule. So do title_field_text, group_title and mark_nested_columns, which take the context and reach into these fields. The metadata tests move to the new paths. A full build should catch any access I miss, since the old names go away.

For tests, the per-source reset test should still show that everything the source taught is cleared. That means the conversion fields return to their empty or default values: head_pending back to 1, first_header_pending() true, and group_has_rows 0. It should also show that the run's fields survive, group_counter among them. Beyond that, the JSON and HTML output for existing inputs must stay byte for byte the same, flat and nested alike. No writer's behaviour is meant to change.